The graphics context is hard to read and easy to get wrong. Layer indices, path modes, fill-rule codes, cap and join codes, paint repeat modes and the names accepted by GetInteger and GetFloat are all bare integers. The same numbers are repeated in callers, such as the shape renderer and the display-list code, which keeps its own copy of the layer numbers. I want these values to have shared, meaningful names that callers can use. Every stored value, reset default and query result must stay exactly as it is today, because the renderer and outliner read these codes directly.

Today the context is driven by literals. Reset writes pathMode_ = 0, fillRule_ = 2, lineCap_, lineEndCap_ and lineJoin_ = 0, and paintRepeat_ = 1. SetLayer treats layer 1 as the mask and turns on mask rendering for it. Clear also checks for layer 1. GetInteger switches on 0 through 11, and GetFloat switches on 50 through 53. Names 1, 4 and 6 return a hard-coded 16, while the constructor reserves a separate file-local kReservedEntries of 16. Nothing ties those two 16s together. Callers such as FShape pass SetLineCap(1), SetLineJoin(2), SetFillRule(1) and BeginPath(1). The display-list code defines its own kMaskLayer and kFrameLayer. The meaning of every number lives only in people's heads.

My plan is to give the context public enums for layers, path modes, fill-rule requests and query names. It also gets a kNonZeroCode for the stored fill rule and a kReservedStackDepth. The cap, join and repeat codes belong to their owners, so I'll reference ZOutliner's cap and join names and ZStencil's RepeatMode rather than duplicating them. I'm keeping the enums unscoped with an int32_t base. That way the existing int32_t parameters and members accept them unchanged, and no signature has to move.

The fill rule needs care because there are two encodings. SetFillRule takes 1 for non-zero and stores 2, and any other request stores 0. The renderer reads any non-zero code as non-zero winding. I'll name the request values and the stored code separately, and I won't change what is stored. Storing a bool, for example, would alter what FillRule() hands on. GetInteger's fill query keeps its fillRule_ != 0 test.

Reset's new cap and join defaults only preserve behaviour if ZOutliner's kButtCap and kMiterJoin are 0. The style-table conversions imply that: butt and miter were the literal 0 there. I should still check the enum itself. The header's member initializers for the caps and join stay as plain 0, so those two must agree. GetInteger's stack cases also index stacks_ with the query name directly. That works only while the model, paint and fourth stack names equal their stack indices, and they do, since kModel is 0 and kPaint is 2. The fourth stack has no meaning I can name, so its query name stays neutral. Names 1, 4 and 6 keep returning the reserved depth, now from the same constant the constructor reserves with. Changing one now changes both.

The other files need updates too. The header gets the enums and the shared constant, and the file-local constant goes away. FShape and the style-table conversions switch to the outliner and stencil names. PreparePaint's repeat mapping spells out clamp, repeat and transparent, and everything above repeat still means transparent. The display-list code drops its private layer constants for the context's. Probably other callers of GetInteger, SetLayer or BeginPath still use literals and need a look.

A test should pin the observable values so the renaming provably changes nothing. After Reset, GetInteger should report layer 0, the fill query 1, and cap and join 0. FillRule() should return 2, and names 1, 4 and 6 should return 16. Stack-depth names should track pushes. SetFillRule(1) should give FillRule() 2, and any other request should give 0. SetLayer(1) should enable mask rendering, except while a path is open. GetFloat 50 through 53 should return line width, the stroke value, miter limit (1.5 after Reset) and the curve tolerance.